When render options change the picture size, the scale bar's position is rescaled with nothing to bound it. A far-placed bar scaled up can go past the documented limit of the picture's corner and overflow. The bar should stay within that limit after every rescale.

In ParseRenderOptions, when no --scale-bar-at is given, the bar's place is multiplied by the ratio of size factor, reduction and document scale. The product is computed in long double and cast straight to int. SetPictureSize scales the bar the same way. The header promises that the bar stays within kFarthestScaleBar of the corner "however far it is dragged and however the size changes", but neither path clamps. A bar near the limit, scaled up, therefore goes beyond it, and with a large enough ratio the int cast overflows. Rather than clamping separately in each caller, I will put one helper beside the struct. It multiplies in long double, clamps to plus or minus kFarthestScaleBar, then casts. Both call sites use it, so they cannot drift apart.

Clamping before the cast also handles negative coordinates. Keeping the ratio as a float preserves the comment's point that returning to an earlier size gives back the earlier place exactly, at least while the bar is not clamped. I will reword the header comment to state the bound plainly. A test should pin down three things: a bar at the limit scaled by a large ratio ends up at exactly kFarthestScaleBar, a negative one ends up at its negative, and an ordinary place still rescales as before.